Exporting the calculator tape always writes every line, even when the user has selected only a few lines in the tape window. When several lines are selected, the export should contain just those lines. A single selected line is usually just the current row and should not shrink the export, so it still exports the whole tape.

Today the tape export through exportTo, as CSV or any other format, probably walks the whole tape model and ignores the "lines" list view's selection. A user who marks a few calculations to share still gets the entire tape. The fix has to read the view's selection model when the export is built. Clicking a row always leaves one line selected, because it becomes current. If one selected line meant "export only this", an ordinary export would quietly become a one-line file. So I use two or more selected rows as the sign of intent and treat zero or one as the whole tape. The selected rows should come out in tape order, not in the order they were clicked. The menu path writes the file on its own thread, so the list of lines should probably be captured before the worker starts.

The test types "1+2=X3=-4=", which gives the lines "1 + 2 = 3", "3 X 3 = 9" and "9 - 4 = 5". It opens the tape and selects rows through the selection model. Then it exports CSV and reads column 1 of each row after the header. Selecting rows 1 and 2 should give only those two lines, and selecting row 1 alone should give all three.